The shared test helper that provides the fake media source and its sample and type builders does not follow the project's current formatting style. Its public and private labels sit flush with the class keyword instead of being indented, and several signatures and statements run past the column limit. This adds noise whenever the formatter runs, and it makes the helper look different from the neighbouring headers and sources that are being brought in line at the same time. The file should match the formatter's output, with no change in behaviour.

Right now the file declares FakeMediaSource with `public:` and `private:` at the class's own indentation. A handful of lines are too wide: the `nativeTypes` override, the `push(stream, result, hr)` helper, the frame-rate `MFSetAttributeRatio` call inside `videoType`, and the `bytesSample` signature. These are exactly what the formatter changes when it runs, so the file keeps coming up dirty. The same two patterns, flush access labels and over-wide signatures, show up in MFManager and SimulatedVideoSource, and over-wide lines show up in the source reader and the discovery test fixture, which all need the same treatment.

This is a layout-only pass, so I am not touching tokens. For the access labels I give them the small two-space offset that the other classes now use. For the long lines I break at a parameter boundary and align the continuation under the opening parenthesis, so `types`, `hr` and `time` each move onto a second line. The `videoType` one-liner is different: it is an `if` with a body that will not fit, so I move the body onto its own indented line rather than wrap the call's arguments. Putting braces on it would also be fine, but that is not what the formatter produces, and hand-editing against the tool would just get undone on the next run.

I could leave the test helpers alone and reformat only the production code, but the headers under test and the fakes are read side by side, so mixed styles would hurt more than they help. I am also not changing any default argument, parameter order or name. Callers such as the discovery fixture, which builds `test::FakeMediaSource` from a nested vector of types, have to keep compiling exactly as before.

Because nothing semantic changes, no new test is needed. The check that matters is that the whole suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits. That second check is what keeps the style in place.